Report files come out readable only by the user who ran the tool. This happens even when they replace a report that others could read, or land where a freshly made file would normally be shared. A report should keep the permissions of the file it replaces, or get a new file's usual permissions.

Today `ReportFile::create` makes the partial file through `ops_`, throws "cannot create" on error, and records `partial_` and `file_`. It never touches the permissions. The partial is probably created owner-only, so when it is later put in place the report loses whatever access the old file gave others. To fix this, right after creating the handle I stat `entry_` in `folder_`. If a regular file is there, I apply `outputAttributeBits` to its bits, which also drops the read-only bit so the output can still be written and moved into place. Otherwise I apply `newFileBits`. On POSIX that is 0666 less the umask; on Windows it returns 0, and I take 0 to mean "set nothing". A stat error throws "cannot stat" against `path_`. A failure to set permissions throws against the partial path.

I apply the mode to the open handle rather than by path, so nothing can swap the entry underneath me. A missing entry or a non-regular one falls back to default bits. `newFileBits` changes the umask briefly, so I still need to check that `create` runs before any worker threads start. Tests should cover several cases. A replaced 0644 report stays 0644, and a read-only one comes back writable. A new report under umask 022 gets 0644. On Windows, no attributes are set.